When a request over the HTTP/JSON protocol fails after it may already have reached the printer (a timeout, a connection closed mid-headers, the printer's own error, or an answer carrying another sequence number), the next request can end up under that same "Secuencia". The printer then returns the stored answer of the failed request and never runs the new one, so a different command is silently lost. After such a failure, only an identical repeat should reuse the number. Any other request should take the next number, and a number the caller sets should always win.

The printer treats a repeated "Secuencia" as a retransmission: it sends back the answer it stored for that number and does not run the request. After a failure, our protocol probably leaves CommandPacketNumber where it was, because no answer advanced it. That is right when the caller retries the same request. If the first request never arrived, the printer runs it. If it did arrive, the printer replays its answer, and the request is not run twice. But if the caller sends something else, say "dos" after a failed "uno", it goes under the number "uno" may already have taken, and the printer answers with the result of "uno". Nothing errors and "dos" is never executed.

The code already suggests two simpler fixes, and both are wrong. Always advancing the number after a failure would send a genuine retry under a fresh number, so a request that did reach the printer would run twice, for example printing a fiscal line twice. Never advancing is today's bug. Comparing only the command name fails too: two ImprimirTextoFiscal calls with different text are different requests. The sound test is the composed document itself. It is built under the current number, so if the new request's bytes equal the failed one's, it is the very same request. So I keep a copy of the failed request's document and the number it went under (FailedRequest, FailedNumber). When the next request has been composed, SpareTakenNumber checks whether that number is still the current one. If it is and the bytes match, the request goes as is. If it is and they differ, the number advances and the document is composed again.

Recomposing means writing the document must stand on its own. The writer reset, the driver flush and the DataBuffer reset move out of PrepareDocuments into a ComposeDocument step, which empties the buffer and writes under the current number. Both the first attempt and the renumbered one use it. The send path still needs a look: it should record the document only when the request actually went out (hence a SentNumber, 0 before sending) and the answer did not take the number, and it must call the check after composing. A request refused before sending, such as an unrecognized field, leaves nothing aside, so the number stays free.

Several edge cases follow. If the answer was cut after its "Secuencia" was read, the number is taken, and same or not, the next request goes under 2. SetNextSequence means the caller chose the number, so it drops any pending failure. IncrementSequence also drops it, so any normal advance, including the wrap at MAX_SEQUENCE, clears stale state. Once another request has been answered, nothing is kept, and a later "uno" goes under the number after. The stored document may hold a password, so forgetting it fills the bytes with zeros before clearing, and the destructor forgets it as well. The header needs std::string and the source needs algorithm.

The test should cover this as a table. For each failure kind it runs the failed "uno" under number 1 and checks the error code. Then it sends either "uno" again or "dos", and for "dos" it follows with "uno". Each time it checks the number that goes on the wire and that every exchange was consumed.

The expected numbers are as follows. The timeout, the headers-closed case, the printer's PROTOCOL_MAX_RETRIES and the sequence mismatch give 1 for the repeat and 2 for another request, then 3 for the later "uno". The cut-after-number case gives 2 either way. A SetNextSequence(5) in between gives 5. A refusal before sending leaves 1 for the other request, and there the repeat is not tried.